Merging runs of our own tapes uses offset-value codes only when the first sort level compares plain bytes. As soon as the first key asks for case folding with -f, even with nothing else, the merge falls back to full comparisons. Log-like data, where records share a long beginning, then loses the speedup. The coded merge should also serve a first level that compares bytes under -f alone, reversed or not, in byte or string mode. Its output must be exactly what the uncoded merge gives, including the order of lines that differ only in case.

Today choose_coding accepts a first level only when its compare routine is one of plain_routines, indexed by string mode and reversal. A key with -f gets a routine from translated_routines with the KF_FOLD table, so coded.bytes stays false and every head is compared in full. I plan to let a CodedOrder carry a pointer to the fold table, null for plain bytes, and have choose_coding set it when the compare routine is the folded one. code_of then builds codes from the bytes' upper-case partners. This keeps the rest of the coding machinery (rank offsets, flip for reversal, low_per_byte) unchanged. A separate coded path for folding would duplicate all of it. Folding removes no bytes, so offsets and counts still line up with the raw span. The NUL that ends a byte-mode span still sorts after the span's end and before every other byte, as in the plain comparison.

The risky part is equality. Under -f alone, "b" and "B" compare equal. The codes must then tie, so that the merge falls back to its usual tie handling and the earlier tape's record goes first. If code_of looked at raw bytes anywhere, say on the word-at-a-time path guarded by rt::word_fits_page, "B" would code below "b" and the output would diverge silently. That needs a careful look once I touch code_of.

For tests, the parameterised CodedMergeTest generates records from the common prefix "2026-12-13T" and a tail drawn from "0011: b". With no upper-case letter, folding would never matter. I'll add 'B' to the alphabet so that tails differ only in case and fold onto each other. Then I'll add three cases: -k 1,1fr -k 2 under POSIX, which covers reversal and a second level breaking fold ties; -k 1.1,1.20f, which covers a key ending inside the record, where tails longer than 200 bytes also reach the buffer edge; and -k 1,1f under de_DE, which checks that folding is still chosen as coded under a non-POSIX collation, or at least merges correctly if it is not. The header comment on CodedOrderCase should mention letters that fold to one another.

ExpectMergedInOrder checks order but not which equal line came first. So I also want a direct comparison: the same runs merged coded under finish("-f") and merged through use_routine_order with a routine that compares case-insensitively, here rt::strcasecmp. RunsOutOfOrderMergeAsWithoutCodes already does this dance in a local lambda: set the order, write the runs, merge, then TearDown and SetUp for a fresh tape set. I'll lift that into a fixture helper, MergeUnder, that takes the order-setting callable, and rewrite the existing test with it.

For the new test, each run has to be sorted under the folded order or the tapes are not valid runs. I'll stable_sort each run with FoldedOrder. Tails are drawn from "bB0" after the shared prefix and random in length, so many records are equal under folding while different in bytes, some are prefixes of others, and some end at the prefix. strcasecmp probably lower-cases while the fold table maps to upper case. These differ for bytes between 'Z' and 'a', but none appear in this alphabet or prefix, so the two orders should agree here.

What the tests must pin down is that coded folding produces byte-for-byte the same output as the routine merge, tie order included. It must also hold across reversal, partial keys, string mode ending at the record's NUL, and records cut at the tape buffer's edge, where the codes start again.